A headless tournament from the command line fights its battles one after another in a single context, so a large field leaves most of the machine's cores idle and takes far longer than it needs to. I want the CLI `tournament` command to fight several battles at once, with a `--jobs N` option and a default of the number of cores. The results must not depend on how many jobs run. The summary, the contest file, the winners, the messages and the counts should be the same as one battle at a time, so batch runs stay reproducible.

Today `run_watched_tournament` owns the whole loop. It forms each group from `tournamentList` into `battleList` and calls `start_battle(ctx)` on the one context. It returns early through `finish_recording` if `upondeath` is -1. After each battle it reads the result back out of `ctx`. Every battle draws from the same `ctx.random`, so each battle's outcome depends on how many numbers the earlier battles consumed. Each battle also writes straight into the shared front end, the contest file, the debug buffer and the tournament summary. That shared, ordered state is what keeps the battles from running side by side.

The first thing to break is the random dependency. I'll derive each battle's seed from a base and the battle number with a splitmix64 step, and set it before every battle, both in place and in copies. The base is the context's fixed seed if it has one. Otherwise I reseed from the clock once and scale one draw by 2^53. Reading the fixed seed needs a new `fixedSeed()` getter on the generator. I restore the given seed when the tournament ends or is cancelled. This does change the desktop's in-place draws too, but only so that every path agrees, and the header comment should say so.

For the concurrent path, each battle gets a copy of `BattleContext` with its own `HeadlessFrontEnd` that carries over `inputAnswer`. In the copy I turn `saveSummaries` off, capture the handed-over summary through `battleEnded`, and clear the counters, the debug buffer and `redo`. I set `battleNumber` to battle minus one and `tournamentRunning` as the in-place run would have it, and start the copy's winners at entry 1. Because the copy depends only on what stays fixed during the run plus its own place, it comes out the same whenever it is made. Merging then happens strictly in battle order. That covers replaying messages, appending the summary to the contest file, prepending the tournament summary and adding up lines and clicks. The debug buffer is replaced when `debugMarked` is set, or flushed past `kDebugBufferCapacity`. Winners are appended without running past `kTournamentListSize`, and the context's own `battleEnded` is called last.

Running ahead is the subtle part. I could parallelise only the first round, but later rounds also have groups whose entrants are already known. So I launch up to `jobs` futures for groups whose last index is below `tournamentNext`. A result fought ahead is only used if its program list matches the one the tournament actually reaches. Otherwise I fight it again in a fresh copy. `waiting` is called every 200 ms while blocked and after each battle is taken in, so the CLI can `pulse()` its front end. At the end I wait on any leftover futures before returning. When `recordBattle` is set, I force jobs to 0, because the recording file is held open in the context from the first battle on.

Around this, the old public functions become thin wrappers over one internal `tournament` with jobs 0. `run_parallel_tournament` is declared in the header. The CLI parses `--jobs`, accepting 1 to 9999, defaults to `hardware_concurrency`, and updates its help text. `HeadlessFrontEnd` gains `pulse`.

The test should run a 24-entrant shuffled tournament with seed 77. In place, it should produce four battle summaries, battle numbers 1 to 4, and four play-by-plays in the contest file. With one and with three jobs, the test should then check that the summary, the contest file past its date line, the winners, the messages, the reported battle numbers, and the line and click counts are all identical to the in-place run.